The engine object today holds only a few services (logger, configuration, error manager, file and resource managers, input event root) and a handful of flags. The rest of the engine cannot reach input, graphics, audio, network, timekeeping, console, font or language services through `ovx`. It also has nowhere to keep frame statistics, the run mode, or the engine time. The engine object should carry all of these so that code can reach them and test that they exist. The core must still not depend on the services' implementations, and a bare engine should still build and tear down cleanly in tests.

Right now `Ovx` is a RuntimeObject with a default constructor that builds nothing. It holds pointers to a logger, the configuration, the error manager, the file manager, the resource manager and the input event root. It also has a few flags: `bRelease`, `debugLevel`, `bShuttingDown`, `bDeferredLoading`, `bHasFocus` and `frameNumber`. It owns the `liveObjects` list, and its destructor detaches any remaining live objects. Everything else the running engine needs has no home on the object. That covers input, graphics, audio, network, the time keeper, the console, the default font, language, the current context, mode state and per-frame counters. Code that wants these either cannot reach them through `ovx` or has to invent globals.

I want the core to know the services only by name. So I forward-declare `OvxInput`, `OvxGraphics`, `OvxAudio`, `OvxNetwork`, `TimeKeeper`, `Console`, `FontGDI`, `Language` and `Context`, and give each one a pointer that starts as null. The header comment keeps the rule that every user tests for null. `OvxTimer` is the one thing held by value, so its header has to be included. I am assuming it is cheap to construct in a bare engine; that still needs a look. The three run modes become `constexpr int` values: frozen for device lost, paused for no focus, and OK for running. `ovxMode` starts at `MODE_OK`.

The obvious alternative is to construct and delete every service inside `Ovx` itself. That would pull every subsystem into the core and break the bare-engine tests, which attach only what they exercise. Instead, full construction, the frame loop, mode changes and the logged shutdown belong to an engine shell that knows every service. The core needs only one way to let the shell tear things down in order, so I add a plain function pointer, `shutdownHook`. The destructor calls it first, if it is set, before the core's own live-link cleanup. That order matters because services may own live objects that must unlink while the list still exists. A plain function pointer keeps the core free of any dependency on the shell.

Engine time goes through `getTime()`. It returns the time keeper's time, or 0 when there is no time keeper, so a bare engine still answers. The implementation sits in the source file, which is allowed to include `TimeKeeper.h`. `getFrameDelta()` is declared here as well. Its definition and the code that fills the frame history probably belong with the shell's frame code, which I still need to check.

For statistics, I add per-frame counters (renderables, vertices, textures, texels, collisions, buffer writes, visual updates, inverse transforms) that are reset at the start of every frame body. There is also a zero-initialised `frameHistory` table indexed by `frameNumber` modulo `FRAME_HISTORY`, which is 512. Alongside them go the `frameRate`, `maxFrameDuration` (0.5 seconds), `lastRenderTime`, `totalWorkTime` and `bTickWhilePaused` settings. The remaining members are language and presentation settings: `defaultLanguage` at -2 meaning detect, `singleLanguage`, `languageMask`, `osName`, `bHoliday`, `ditherDepth`, `bPresentationChangePending` and `engineVariant`. Each gets a documented default so that a bare engine has defined values.

Tests should pin down the following. A default-constructed `Ovx` has every new service pointer null, `ovxMode == MODE_OK`, `getTime()` returning 0, and a zeroed history. Once a time keeper is attached, `getTime()` forwards to it. A destructor with a hook set calls the hook exactly once, and calls it before live links are released; without a hook, destruction behaves as before. Callers that previously assumed these services were globals will need updating, and I will go through them.